stimhost only refuses a run when an output would land on the workbook it opened. Every other file it reads can still be silently overwritten by one of its outputs: the --symbols COF, the --signals file, a file given to --import, a --script file, and the opened workbook when the output is the --scl-log. The same holds when the target is reached by another spelling, a hard link or a symbolic link. Two outputs of one run can also land on the same file. stimhost should refuse all of these with a clear message and write nothing.

Today the clash table for stimhost covers only one pairing: `--open b.sbs` against a `--generate` target. That target is reached by the same name, by `./b.sbs`, by a hard link or by a symlink, and each case expects "Output file '…' would replace the input file '…'." That covers one input and one output. stimhost has more of both. It reads a symbols COF, a signals file, an imported stimulus file and a script, next to the workbook. It writes the generated SCL, a `--save` target, the SCL log and the SCL file an import produces. Any of these outputs can alias any of these inputs, or each other.

The cause is that the check runs only where the workbook and the generate target are known. The SCL log is opened while the model is set up, in `setUpModel`, before the later actions are known. So the log can be created on top of an input before anything could object. I plan to collect the run's files into a list of uses up front and pass that list to `setUpModel`. The log can then be checked against every input and output before it is created, and refused with nothing written. `sclLogWritten` then puts the log's file in place at the end. That probably means the log no longer goes straight onto its final path. Checking each pair only where the second file is written would be simpler, but the log would already exist by the time a later output was checked.

Output-against-output needs its own message: "Output file '…' would replace the output file '…'." The order matters. The later output names the earlier one, so `--generate a.out` followed by `--save ./a.out` reports './a.out' against 'a.out'. When `--scl-log x.scl` and `--generate x.scl` collide, both paths read 'x.scl'.

A script is an input read line by line, and its own `save` can target the script file. Run as `--script s.txt` alone, the refusal comes from inside the script, so its message carries the "s.txt:1: " location prefix. When `--scl-log s.txt` collides with the script at the command-line stage, the refusal has no prefix. An import with `--overwrite` writes an SCL file next to the imported one. If `b.scl` is a symlink to `b.sti`, that write must be refused as replacing the input `b.sti`, even though no output was named on the command line.

For the tests, the fixture needs real inputs of each kind. These are a one-line script saving to `s.txt`, a small `.sti` with a CYCLE header on RB0 and RB1, and the KM535T signals file read from the source tree. Several cases open `blink.sbs` while another file is the clashing input, so `blink.sbs` must be copied into every case folder next to `t.lkr` and `prog.o`. A small helper that prepends `--device KM535T` keeps the new rows readable. The rows are stimhost runs whose arguments end with quillet or ravelin, and the comment says what they cover.

Each row should pin down three things. The run fails, the exact message appears, and the folder's regular files and their bytes are unchanged afterwards. The last point matters most for the SCL log, because it proves setup wrote nothing. The rows should spread the four ways of aliasing across the kinds of input, the `.cof`, the `.signals`, the `.sti`, the script and the workbook. They should also cover each kind of output: generate, save, log, and the import's own SCL file.